Two screens still have no layout geometry in the shared layout table. The first is the tavern's letter window (TaverneOffchatReq.dat), with its header line, sender and subject lines, list or letter box, list click area and slider. The second is the rune board (RuneStone.dat), with the peg point for each of its seven rows. Until they have entries, these screens cannot place their text, click areas or pegs from the table the way other screens do. Both should get the geometry they need, in the same format as the existing entries.

The LayoutBoxes table maps a .dat screen name, an optional four-character tag, a kind and an index to a box given by four coordinates. Entries like the Statistik ones already use both tagged forms ("LS01") and untagged KIND_RECHTECK ones. The tavern letter window and the rune board have no entries, so whatever looks them up probably finds nothing. I am adding rows rather than hardcoding positions in those screens, because this table is where every other screen's geometry lives.

For TaverneOffchatReq.dat I give rectangles by index. Indices 1 and 3 share the header band at 76,94 to 572,108. Index 4 is the sender line and index 5 the subject line. Index 2 is the list or letter box from y 146 to 317, which is 171 rows, and index 6 is the slider strip at x 556 to 572 beside it. The tagged click areas reuse the same spans: TF01 for the list and S000 for the slider. That way a hit on the list lines up exactly with where it is drawn. I still need to check that the screen code really treats 1 and 3 as the header line and its text, and that the tag names match what the click handling asks for.

For RuneStone.dat I add seven KIND_PUNKT entries, indices 0 to 6. Each is a 4×4 box at x 362 to 366, stepping 33 pixels down from y 129. The comment says row r sits at point 6 - r, so the lowest point belongs to row 0. The caller has to use that reversed mapping. A test should look up each new name, kind and index and confirm it gets the exact box. It should also confirm that RuneStone point 6 - r matches row r's expected y.